Shift-clicking or Ctrl-clicking rows in the list doesn't leave a multi-row selection. Showing the clicked row deselects everything and keeps only that row. Users want a Shift range or a Ctrl-toggled set to stay selected so they can Copy or print it whole. Plain clicks and search hits should still select just one row.

OnShowListItem ignores its BOOL argument. After loading the row's content it always calls m_List.DeselectAll() and then SetHighlightRow(row). So whatever selection a Shift or Ctrl click just built in the list is thrown away, and Copy (command 32786) only ever sees one row. The fix belongs right before that deselect. I'll name the parameter bFound so a row reached by a search can still force the single-row selection. For clicks, I'll check whether the clicked row is the only selected one. If it isn't, because several rows are selected or because a Ctrl click just unselected it, I keep the selection as it is. In that case I set m_nHighlightRow to row when the row is still selected and to -1 otherwise, give focus back to the list if its window exists, and return.

I prefer reading the selection state over inspecting modifier keys, because the list's own selection is the result that matters. A plain click on an already-lone row still goes through the normal deselect-and-highlight path. A test should pin down the following: a Shift range from the last plain click, Copy producing exactly those rows, a Ctrl click dropping a row, a Ctrl+Shift click extending the range, a plain click collapsing back to one row, and a found row replacing a Shift selection.